The test helper that makes a disk keeping change times in whole seconds is written inside a single test file, so no other test can use it. It mounts a small ext4 image with 128-byte inodes in the test process's own mount namespace, and it does nothing where the test is not root or the tools are missing. Other tests should be able to use the same disk without copying the class. Those in this file should keep working unchanged, including skipping where the disk cannot be made.

Today `WholeSecondsDisk` sits in this file. Its constructor gives up unless `geteuid()` is 0, `unshare(CLONE_NEWNS)` succeeds and `/` can be remounted `MS_REC | MS_PRIVATE`. It then creates the mount point and runs `mkfs.ext4 -q -F -I 128 -O ^has_journal` on a 4M image named after the mount point with `.img` appended, and mounts that image with `-o loop`. `mounted_` is true only if both commands return 0. The destructor detaches the mount with `MNT_DETACH` if it was mounted and removes the image, ignoring errors. Copying is deleted. Nothing about it depends on this file's replacement fixture, so it can live on its own.

I want to move the class unchanged into a shared test header and include that header here, instead of copying it into other tests. A copy would let the two versions drift, for example in the mkfs options that make change times whole seconds. The header has to bring in what the class needs itself: `<filesystem>`, `<string>`, `<cstdlib>`, `<unistd.h>`, `<sched.h>` and `<sys/mount.h>`. I also need to check whether this file still uses any of those headers directly, or whether they can go. The helper that waits for the start of the next second stays here, because only these tests use it.

One edge case stays the same: `unshare` changes the namespace of the whole test process and never undoes it. Any test using the shared header takes on that behaviour too. For checking, the tests in this file that build a `WholeSecondsDisk` should compile and pass as before. They should still skip where `mounted()` is false, and now any other test can include the header and use the disk.